The JPEG loader can report partial pictures while it decodes: rows as they arrive, or, for progressive files, one picture per scan. The scan-by-scan mode costs a whole extra output pass for each scan. This adds complexity to the decoder and to its tests and fuzzer. I believe nothing shows these partial pictures any more, but that should be checked before relying on it. Loading should simply return the finished picture, at the requested box, with the same errors and limits as today. The progressive flag should still be reported.

Today `JpegLoader::decode` and `load` take an optional `PartialImage` callback. When a caller passes one, there are two paths. For a progressive file, `decodeInto` turns on `buffered_image` and loops over `jpeg_consume_input`, running an output pass per scan and emitting a copy of the buffer after each scan that is not the last. For a baseline file, `readRows` emits a copy every 32 scanlines. In this test file, `partialResults` pins those reports: a minimum count, every partial the same size as the result, and a first partial that differs from the final image. `damagedData` passes a counting lambda that it never checks. The fuzzer checks that partial sizes agree with each other and with the result.

As far as I can tell, that machinery exists only for a display of partial pictures that I am not aware of any caller using. I still need to confirm that no caller passes a callback before removing it. Leaving it in place with an empty default would keep the cost off the common path. But the buffered, suspend-aware loop would remain in the error-prone part of the decoder and keep needing fuzzing and tests for no user benefit. Dropping it entirely is simpler. Without it, `readRows` reads straight through and `decodeInto` loses the `partial` parameter. `emitPartial` and the `<functional>` include go away, and the header's signatures shrink to data or path plus box.

In this test file, `partialResults` and its data rows go, and `damagedData` calls `decode(data, box)` plainly. Its full-size and scaled passes still exercise different decoder roads through scaling. The remaining tests should still pin the rest of the behaviour. `decodesAtTheSmallestCoveringScale` still checks the size and that `progressive` is reported, since that flag is still set from `jpeg_has_multiple_scans`. A scaled decode should still resemble the full one. Damaged data should still fail with a null image and a non-empty error at both sizes.